Test fixtures still write German text as Windows-1252 byte escapes such as "f\xFC" for "ü". The product now holds text as UTF-8 inside and converts to the code page only when writing output. The publish fixture's product file name should be ordinary UTF-8 text, so the tests feed the same kind of strings that real input now carries.

The publish fixture adds the "Editor" product with the file name "Setup f\xFCr alle.zip", a lone Windows-1252 byte. That fit when the site data was treated as code-page text. Now strings are held as UTF-8, and conversion to the code page happens only at the output edge: the header tests call Utf8ToAnsi and AnsiToUtf8 there, and the send-news expectation no longer wraps its text in AnsiToUtf8. Given that, a raw 0xFC byte is malformed input. It would test an invalid-UTF-8 path rather than the ordinary one. Writing "Setup für alle.zip" as a UTF-8 literal makes the fixture match what real users enter.

Whatever this fixture's assertions expect for %FILENAME% in the published page probably needs a look. If the output is written in the code page, the expected bytes may stay "\xFC". If it is written in UTF-8 or escaped as a URL, the expectation has to follow. The test should pin down how the umlaut appears in the published output.